The test helpers that locate a QML item view by its model sometimes return the wrong item. A stale or hidden view can still hold that model. Also, views released with deleteLater() never go away while the helper waits. Tests should find only the live, on-screen view and see deferred deletions happen during waits.

Right now findView walks every QQuickItem under root and returns the first one that inherits QQuickItemView and whose "model" property equals the given model. When a view is being swapped out, or is present but collapsed, an old or invisible view can still carry the same model. It may come first in findChildren order, and then tests poke at the wrong item. I'm requiring isVisible() and a positive height() before the model comparison. This picks the view the user would actually see. A zero-height view is as useless for interaction as a hidden one.

The second cause is in waitFor. It polls with processEvents, but no real event loop runs there. Objects scheduled with deleteLater() therefore linger and keep showing up in findChildren. Calling sendPostedEvents with QEvent::DeferredDelete on each iteration flushes them. A test should check that after a view is replaced and deleteLater'd, findView inside a waitFor returns only the new visible view.